Duplicate-choice checking for case and selection alternatives can crash when a string literal carries no text, because its string value comes back null. Such literals should be compared and grouped as empty strings so that the check completes and still reports true duplicates.

Right now, isDupChoices compares two lit_string choices of an array type by wrapping value->get_string_value() in a std::string and comparing it with the other's value. The list-based overload also indexes the strings map directly with choice->get_string_value(). If a literal has no text and the call returns a null pointer, building a std::string from it is undefined behaviour and will most likely crash. That can happen in the pairwise comparison and when the map key is built. I think the cleanest fix is one small helper that turns a null value into an empty string, used at both sites. Putting null checks inline at each caller would duplicate the logic, and the next use of the value could easily miss it.

One consequence is that two text-less literals will compare equal and count as duplicates of each other, and of an explicit "" literal as well. I accept that because they denote the same value. A test should build alternatives with a text-less string literal, confirm there is no crash, and confirm it is flagged as a duplicate of an empty-string choice. Other callers of get_string_value probably need the same look.